The document test for file access calls CheckFileAccess unqualified and relies on it being reachable through some other include. It should name the function where it actually lives, inside the editor namespace, and include that function's header directly. That way the test keeps building as headers get split apart.

The test AReadableFileThatCannotBeOpenedForWritingIsReadOnly makes three CheckFileAccess calls. The first is on the running program found through /proc/self/exe, which should be readable but read-only. The second is on a freshly written writable.bin, which should be not read-only. The third is on a missing.bin, which should fail and set readOnly. Today the calls are unqualified, and the test leans on whatever header it already includes to bring the declaration in. Headers around this area are being split: search helpers are moving into a plain-scan header, and an editor header now pulls in bookmark icons. So that implicit path probably won't hold.

I'll include editor/FileAccess.h explicitly and qualify each call as editor::CheckFileAccess. Qualifying is better than adding a using-declaration, because it keeps the test explicit about where the function lives. I still need to check that FileAccess.h really declares it inside namespace editor. The assertions stay the same, including that readOnly reads true after the missing-file call even though it was reset to false just before.